When a transfer downloads a mail that claims to come from the mail robot and carries a settings snapshot, the program imports it even though the owner never asked for a restore. Such a snapshot can change which program is started after every transfer, so a mail alone decides what runs on the owner's machine, and that lasts across restarts. Wanted: a snapshot nobody asked for is not imported and goes to the mailbox as ordinary mail, with a log line saying why. The owner's own mail program keeps running after each transfer.

Today the snapshot import is driven by the mail itself. `CMailBot::ImportAttachedSnapshot` takes only the mail path. The existing tests build a mail with the robot's sender line and an `X-Snapshot` header, hand it over, and the attached ini is merged into the settings. As far as I can tell, nothing checks whether the owner asked for a restore first. The sender line is just text that anyone can write, so "it looks like the robot" tells me little about where a snapshot came from.

The fix ties import to the owner's own request. A restore asked of the server, or a snapshot sent to support, leaves a waiting request. Only a snapshot that answers such a request is imported, and only once. Anything else is logged with "is not imported: it answers no restore asked of the server" and delivered to the mailbox. I could filter on the From header or the `X-Snapshot` header instead, since the code already looks at both, but both are written by whoever builds the mail, so they can't carry the decision. On top of the request check, I keep a fixed set of keys out of any mailed snapshot, even one that was asked for: the mail programs and `runapptype`, tracking, the pppd and helper paths, the browser and mail client folders, and the password scramble key. A snapshot that was really requested still should not be able to swap the program that runs.

Edge cases. A request is used up by the first matching snapshot, so a second copy is refused. A request made to one mailbox must not be answered from another. Names taken from received files go into log lines, so control characters and backslashes in them need escaping. Beyond this file, `ImportAttachedSnapshot` gains a sender argument. The existing snapshot tests must call `RequestRestore()` before importing, and the fixtures must clear the stored request file between tests so that one test's request does not leak into the next.

The unit tests cover the rules. This test checks the whole path through a real launch: a gateway simulator, a mail dropped into skipper's box with `runapptype=2` and a `mailapp` that touches a marker file, and an owner whose own `mailapp` touches a different file. After "go", the owner's marker must appear and the mail's must not. In the first run the refusal line must be in the log.

I run it twice, removing the owner's marker before each launch. The second launch catches the case where the mail was merged into the saved settings and only takes effect on restart. At the end the settings file must not mention the mailed path at all. If anything fails, the test prints the program log and the log file so a failure can be diagnosed.